Article titles come from remote feeds, and they are currently printed to the terminal and written to the daily log file exactly as received. A title that carries terminal control sequences, such as a window-title change or a screen clear, is obeyed by the user's terminal when the queue is listed or a verbose run prints "开始处理文章:", and the raw bytes end up in the log as well. Such characters should appear as visible escapes like \x1b instead, in the queue listing, in run output and in the logs.

Today the title stored in the list table goes unchanged into the queue listing and into the verbose "执行：开始处理文章:" line of a run, and the same message lands in the day's file under logs. Nothing between the database and the output probably touches control characters, so ESC, BEL and the like pass straight through. The title comes from a remote source, so anything the feed puts there reaches the user's terminal.

I want a single rule: control bytes in text from outside are rendered as a backslash-x hex escape such as \x1b or \x07, while printable text, including multi-byte UTF-8 like Chinese, stays as it is. Applying this separately at every print call would be easy to miss somewhere. I would rather put it where output is produced for the console and for the log file, so both sinks show the same rendering. I still need to check which paths write titles: the queue command's printer and the run logger both need it, and the logger probably writes the file and stdout from one formatted string. UTF-8 continuation bytes must not be escaped, or the Chinese text around the title breaks.

The test inserts a row by hand with a title containing an OSC title sequence ended by BEL plus a CSI clear, with text before and after. It asserts that queue output contains the escaped form and no ESC byte, that a verbose drain of plan 1 shows the escaped title after the start message with no ESC, and that the concatenated log files contain the escaped title and neither ESC nor BEL. The fetch targets an unreachable local port, so the run fails fast but still logs the start.